The scanner's window classes still carry opaque numbered names such as Form6, Form8 and Frame13, so readers cannot tell which one is the main window and which is the splash screen. Give them descriptive names that say what each window is.

SplashStartup currently forward-declares Form6 and Form8. It holds them in unique_ptrs and hands them out through splash() and mainWindow(). Only the accessor and member names say that Form8 is the splash and Form6 is the main window. The same numbered names leak into main, where exitRequested is connected on Form6, and into the window tests and the scan benchmark, which reach the folder page through frame13(). The names carry no meaning, so I rename the classes to SplashWindow and MainWindow. Frame13 becomes a folder page, with a matching accessor.

I keep this a pure rename: no behaviour, signatures or ownership change. The header only needs its forward declarations, accessor return types and member types updated. The startup source, main, tests and benchmark need new include paths and class names. The widget object names the tests look up, such as "Frame13" and "FreeLink6", probably stay as they are, because the tests find controls by those strings. The existing tests should keep passing unchanged apart from the renamed types.